The cycle-floor benchmark handles its own command line, warm-up, pacing (PAUSE_MS and PER_TICK) and CPU-time measurement, all inline in main. A second benchmark that needs to pace and measure cycles the same way would have to copy that code, and the copies would drift, so their per-cycle numbers could no longer be compared fairly. I want that machinery to live in one place that any benchmark can use. For this program nothing visible should change: same usage line and exit code, same defaults, same warm-up, same pacing, and the same three output lines.

Right now main does everything itself. It prints the usage line and returns 2 when there is no HOST:PORT argument. It reads CYCLES with a default of 300, plus PAUSE_MS and PER_TICK, each defaulting to 0. It then runs a loop from -21 up to cycles, where the first 21 iterations only warm up the kept-alive connections. At i == 0 it takes a CPU snapshot from getrusage. When PER_TICK is set, the start of each group of that many cycles waits for the next one-second tick with sleep_until. When PAUSE_MS is set, it sleeps before each cycle. A cycle counts only when i >= 0 and the fetch answer parses to an object, and the result is CPU milliseconds per counted cycle, with 0.0 when nothing counted.

Only the search-and-fetch body is specific to this program. The timeval conversion, the Cpu struct, the argument parsing and the paced loop are generic, and any other benchmark whose cost should sit next to this floor has to be paced and measured in exactly the same way. So I am moving all of that into a header in a bench namespace. It will have an options struct and a reader that keeps the current usage text (taking the program name as a parameter), plus a measuring function that runs the warm-up and paced loop around a callback and returns all-CPU ms, user-CPU ms and the counted total.

I am using a callback that returns whether the cycle succeeded, rather than a helper the caller drives cycle by cycle. That keeps the warm-up offset, the i == 0 snapshot and the tick arithmetic in one place, and a caller cannot get them wrong. The callback gets the cycle index, which this program ignores, but another caller may want it. The existing `continue` after a bad search becomes `return false`. That is equivalent, because a skipped cycle was never counted anyway, and it still passed through pacing before it ran.

There are edge cases the helper has to keep. A true result during the 21 warm-up iterations must not count, because the old code required i >= 0. The CPU snapshot has to be taken exactly when the first measured cycle starts, so it still covers that cycle's pacing sleep, as it does today. The tick condition is (i + 21) % perTick == 0, so the very first warm-up iteration also waits a second, and that must stay the same. A zero count has to give 0.0 instead of dividing by zero. A zero pause has to skip the sleep completely.

Beyond this file, the build has to see the new header. The sys/resource, chrono, thread and cstdlib includes move out of this file with the code that needs them. I am shortening the head comment to point at the header for the pacing details. The printf keeps its labels and its format, and now reads the fields from the returned struct.

A check should confirm that the program prints the same three labels for the same arguments, that running it without arguments still prints the usage line and exits with 2, and that the counted total leaves out both the warm-up cycles and any cycle whose callback returned false. A callback that always fails should report zero cycles and 0.000 for both CPU figures.